A path whose tessellation runs over the memory budget costs seconds of work before it is refused. It is then tried again on every frame. The tessellator's default budget is also too large for work that must finish within a frame. Builds should use a budget that fits a frame, and a refused path should not be re-tessellated each frame.

Today PathGeometryBuilder creates its tess::Tessellator and leaves the tessellator's own default budget in place. That budget allows about four times the work a frame can afford. When a build is refused, the statistics are logged and builtScale stays at -1, so the record never counts as valid. The cache therefore asks for the same doomed build on every frame. I want the builder to own a frame-sized budget: 256 MiB, which is roughly five million crossings or triangles. I'll set it in the constructor rather than lowering the tessellator's default, because the tessellator is a general component and the per-frame limit is the builder's concern. The comments on tessellator() and setTessellationBudget should point to this constant, and setTessellationBudget still overrides it.

The cache also needs to remember refusals. I'll add a refusedScale to the geometry record, reset to -1 on success. A larger scale only adds points, so once a build is refused at some scale, I skip building again at any scale above that scale less scaleStep until the path changes. A sameSource check probably separates "path unchanged" from the full upToDate test. The test should count "Tessellator: memory budget" log lines for a random 400-point polygon under a tiny budget. Repeats at the same, a slightly lower and a higher scale must not retry. A much lower scale or markDirty must retry. A raised budget should then succeed.